The test helper that plants a symbolic link named "Output" in the work folder is called `link`. That is the same name as the POSIX hard-link call the test already pulls in alongside `symlink` and `mkfifo`. A reader can mistake which call is meant, and the overload is fragile. The helper should get a distinct, descriptive name, and every test case should keep its current behaviour.

The helper `link(const QDir&, const char*)` calls `::symlink` to create "Output" inside the work directory pointing at the given target, and returns whether that succeeded. The three symlink cases of the `SomethingAtOutput` suite use it: the broken link to "missing", the link to "elsewhere" and the link to "victim.txt". Because the file includes the system headers for `::symlink` and `::mkfifo`, a global `link` probably sits next to the POSIX `link(const char*, const char*)`. The two overloads most likely do not collide in practice, since a `const char*` cannot turn into a `QDir` implicitly. Still, the name says "hard link" while the function makes a symbolic one. If a signature shifts later, or a platform header declares things a little differently, the call could quietly resolve to the wrong function or fail to compile.

I am renaming the helper to `plantLink` rather than wrapping it in a namespace or qualifying each call. The rename says what the function does: it plants something at Output. It is also the smallest change. The body stays exactly the same, so the expected refusal messages and the tests' outcomes do not change. I have to update all three call sites in the `INSTANTIATE_TEST_SUITE_P` list. I should also check that nothing else in the file still calls the old name unqualified, because such a call could now bind to the POSIX function. No new test is needed, since the existing parameterized cases already cover the behaviour.